Moving tempo events in the conductor track has no test. We want it pinned down that a moved tempo event leaves its old spot and reappears at its new tick, and that one moved past the end pushes the end of track along with it.

Today retempoTrack copies the track's events and drops any original tempo slot whose tick differs from its originalTick. insertMissingTempo then puts each slot that was not emitted back at its new time. It places the slot after whatever already sits at that tick but before the end-of-track meta. If the inserted event ends up later than the end of track, it raises the end-of-track tick to match. I am taking retempoTrack and its helper out of this file, along with the unordered_map include. The function must keep working wherever it ends up, so I want a test to guard its behavior across the move.

The test uses conductorFile. It moves slot 0 from tick 0 to 200 and slot 2 from 5000, which is the end, to 6000. It leaves slot 1 at 384. The expected track is: the text event at 0, then the tempos at 200, 384 and 6000, then the end of track at 6000. This checks three things. The moved events keep their order relative to the unmoved one. Nothing is left at the old ticks. The end-of-track tick is raised, not left at 5000.